Small helpers used across the game are stuck inside the display layer, and some of them are written twice. Checked narrowing and arithmetic, rounding, and UTF-8 validation live in display code or in a private corner of the text code. The game logic, clock and replay tool all reach into the display namespace for plain numeric helpers. Banker's-rounded integer division is coded by hand in at least two places. I want these utilities in one shared, display-independent place, and I want rounding and validation to behave exactly as they do now.

In the text code, `to_utf8` decides between passing bytes through and converting from GBK by calling a file-local `valid_utf8`. That function decodes each lead byte into a continuation count. It rejects truncated sequences, bad continuation bytes, overlong forms (checked against the `least` table), code points above 0x10FFFF and surrogates. `scale_to_height` computes cx·fh/cy in 64 bits and rounds half to even by hand from the quotient and remainder. It then narrows with a `narrow` taken from "checked.h". The trail-box code in another file does the same tie-to-even rounding a second time, for the exit marker height. The need is duplication and misplaced ownership. Numeric and text helpers have nothing to do with drawing, yet every caller outside the display namespace spells them `display::`.

I'm moving them into a `base` layer. That means `base/checked.h` for `narrow`, `add` and `mul`, `base/numbers.h` for `round_div_even`, `round_i64` and `trunc_i64`, and `base/utf8.h` for `valid_utf8`. The display code then calls them through the `base::` prefix. I could keep the local copies and only add namespace aliases, but that would leave two hand-rolled rounding routines that could drift apart. One `round_div_even(p, d)` replaces both. It must keep the exact rule: round up when 2r > d, or when 2r == d and the quotient is odd. Both current callers pass a divisor known to be positive, so the helper can probably assume d > 0. Also, 2r stays below 2^64 whenever d is under 2^63, which covers these uses.

Every `display::narrow`, `mul`, `add`, `round_i64` and `trunc_i64` use elsewhere needs renaming, including the `Array` template in the clock. Any file that still includes the old "checked.h" needs a look. Tests should pin `round_div_even` at exact ties with even and odd quotients, and at values just above and below half. They should also cover `valid_utf8` with overlong forms, surrogates, code points above U+10FFFF, truncated tails and the empty string.